Several tool test suites (buildings, walls, wall updates, spot heights and site command failures) each build the same sloped terrain, z = 100 + 0.05x + 0.02y. Each one also repeats the same setup, the same helper that places a named polygon or polyline, and its own terrain and counter members. The copies can drift apart and make every new suite longer. The wanted outcome is one shared fixture for this terrain that these suites use, with no change to what the tests check.

Right now BuildingTest derives from ScriptedToolTest. It defines its own Plane function and a SetUp that places the terrain through PlaceTerrain(GridTerrainPoints(Plane)). It keeps `terrain` and a `fills` counter as members, and its Fill places a hatch through Db().PlacePolygonElement, naming it "fill" plus the counter. WallTest does the same with polylines and "line" names. WallsUpdateTest writes the plane inline as a lambda. SiteCommandFailuresTest has a general Drawn(type, points) that closes the outline only for hatches. MarkerTest repeats the terrain setup too. Each of these is a copy of one thing, so I'll move the plane, the terrain member, the counter and a Drawn helper into a SlopedTerrainTest base class built on ScriptedToolTest. Drawn closes hatches and leaves polylines open, as the existing one in SiteCommandFailuresTest does.

In this file, BuildingTest then derives from SlopedTerrainTest and loses its SetUp, `terrain` and `fills`. Fill becomes a one-line call to Drawn(API_HatchID, outline). The element names change from "fill" to whatever prefix Drawn uses. That should only matter if a test reads those names, which still needs a check. Suites that keep their own SetUp, like MarkerTest, must call SlopedTerrainTest::SetUp and keep the HasFatalFailure early return. No new tests are needed. The existing building tests have to pass unchanged against the shared fixture, and that passing is the proof the move kept behaviour.